The end-to-end test for the chat input box only checks that something dark gets wider near the expected row. It cannot show that the "Say:" box appears at the position that was asked for and nowhere else. The script-colours test also checks the ground impact colour by counting green pixels around the chest in a screenshot, which is slow and loosely tied to the rule under test. I want the chat test to confirm the box is at the requested spot and missing from the other one. I want the impact colour rule checked at the drawing level, where the chosen colour can be read exactly, with no screenshot involved.

Today the chat-input test measures horizontal extent. For each screenshot, `dark_extent` looks at a 200×24 strip starting at x 300 and returns where pixels darker than 150 begin and end. The test then compares the right-minus-left spans of two pictures. This reports "more dark stuff got wider" at y 250 or 400. It says nothing about whether the box also appears at the other height. A box drawn at the wrong place could still pass, as long as it happened to overlap a strip that was already dark, or as long as the extent change went the right way.

I'd rather compare the two screenshots pixel by pixel over a rectangle. For that I need a small P6 reader for what the game's `screenshot()` writes. It checks the magic and that maxval is 255, skips the single whitespace byte after the header, and requires at least width × height × 3 bytes of pixel data. A pixel counts as changed if any channel differs by more than 40, and each pixel counts once. If either file can't be read, the sizes differ, or the rectangle falls outside the picture, the helper returns -1. That makes both assertion kinds fail on bad input: equal-to-zero can't match -1, and greater-than-20 can't either. With this in place the test covers both sides. The forced box changes a 120×30 region at (290, 240) and leaves (290, 380) untouched. The open box changes (290, 390) and leaves (290, 240) untouched. A closed box changes nothing at 240. I'm not reusing `dark_extent` with a second call, because extent can't express "nothing here at all".

The ground impact check in the script-colours test places a ring near the chest's screen point. It then compares green-pixel counts in a 300×200 window against the plain shot. That depends on where the ring lands, on the camera, and on how long the ring lasts. The rule I actually care about is a precedence: the script's impact colour wins over the mark's own colour, and the mark's own colour wins over the fighter's colour. That belongs in the HUD GL unit tests. There I can install a palette hook that records which index was asked for, set `ground_impacts[0]` fresh, and call `draw_dq_impacts` with the draw recorder swallowing output. Three cases pin the order: neither set gives the fighter's 3, only the mark set gives 8, and both set gives the script's 4. Each case expects exactly one palette lookup.

Once the impact part leaves the e2e script, the calls to `set_ground_impact_color`, `draw_ground_impact` and the `impact` marker go too. So do the parsing of that marker and the ring count. I'll also fix the comment above the test so it no longer claims the impact colour is covered. The coloured screenshot no longer has to wait as long, so I'm moving it from frame 26 to 22. The later frame was probably there to give the ring time to show. The thigh and knee checks should still hold at 22, but that is worth watching.

In the GL test file, the new test needs the ground impacts and scene headers. It has to reset everything it touched: the impacts, `fighter_looks[0].impact_colour`, `current_rules`, the palette hook and the recorder. Otherwise later tests would inherit that state. While I'm there, I'll end the hook-resetting helpers and tests with a check that GL reported no error. That way a stray bad call shows up in the test that made it.